The DANFE printed or exported as PDF shows the change (troco) rounded with a bare hard-coded decimal count. We want the note's amounts, change included, to always carry exactly two decimals, whatever money decimals the terminal uses. A three-decimal sale total should never reach the note with three decimals.

Today the PDF callback sets impressao.troco by calling core::valorNota(venda.troco, 2). Two happens to be right for the change, but the caller picks it, and nothing ties it to what the note's layout allows. Callers that pass the terminal's decimals instead produce three-decimal amounts for a field that takes two. I am replacing the int parameter of valorNota with a kind of note field, so each field gets its decimals from one place. Amounts get two, quantities and percentages four, and unit values CasasUnitario.

Here the change is an amount, so the call becomes valorNota(venda.troco, CampoNota::Valor). The NaN and infinity fallback to a default Decimal4 stays as it is. The same call in EmissorNFCe::imprime changes the same way. Every other caller of valorNota probably needs a look, because the old signature goes away. Tests should pin three-decimal totals rounding ABNT to two in the note, for example 1,005 to 1.00 and 12,347 to 12.35, while quantities and unit prices keep four.